Building a new archive from a folder currently requires a template file named "LGP.<count>" beside the program for the exact number of files being packed. Without it, Create reports the missing template and writes nothing, even for a folder with only a dozen or so files. Small archives should be buildable without shipping or hunting down a separate template file. A missing template should only stop Create for file counts the program cannot handle on its own.

The creation tests fix the current rule. createWithoutItsTemplateSaysSoAndWritesNothing writes 11 files, checks that "LGP.11" is absent from Platform::Paths::programDir(), and expects Create to refuse. createWithItsTemplateBuildsTheArchive writes a 3602-byte "LGP.13" template, packs 13 files, reopens the result and checks three things: the row count, that the first entry "n100.txt" has an offset of 16 + 27 * 13 + 3602, and the last entry's content. Once the program can cover small counts itself, 11 files would no longer hit the missing-template path. The refusal test would then fail for the wrong reason, and the positive test would probably stop exercising the external template at all.

I don't want to delete these tests. The external-template path still exists for larger counts, and both its refusal and its success need coverage. So I raise the counts past the range the program now handles on its own: 29 files and "LGP.29" for the refusal, and 31 files and "LGP.31" for the build. The files are still written in reverse order, with names from n100 upward, so the listing still has to come out sorted with "n100.txt" first. The offset formula keeps its shape with 31 entries. The last row moves to index 30 and must read "content 30". I still need to confirm the exact boundary in the create code, so the chosen counts fall on the right side of it.

Small folders also need tests of their own. A folder below the boundary should build with no template beside the program. Its first offset should be checked against whatever header layout the program uses there, and it should round-trip its contents.